Running out of disk space during a save or during database setup can't be tested without changing the limits of the test process itself. That is fragile and can leak into later tests. The fake platform's save dialog also returns names without the extension the real dialog would add. Tests also need a way to move the home folder to a temporary place. The goal is disk-full and save-path scenarios that are realistic and isolated.

Today the text-file test simulates a full disk in-process. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, writes, and then restores both. If a check fails in between, the limit stays lowered for the rest of the run. The same approach would be risky for database setup, where files are opened and written in ways I don't control. So I'll add a test-support helper that forks a child, lowers the limit there, and runs the action. The limit never touches the parent. The child's messages through the fake platform go back over a pipe, NUL-separated, and are appended to fake.messages. The child ends with _exit so destructors owned by the parent don't run twice. The helper returns false on a failed limit, a short write or an abnormal exit. Files left by the child stay visible, so a test can check that nothing partial remains.

FakePlatform::saveFileName should add the filter's suffix when the answer has none, as the dialog does. That needs a FileFilters suffix lookup. I'll also add a small RAII class that points HOME at a directory and clears XDG_CONFIG_HOME, restoring both afterwards. Tests should pin down that the disk-full database case shows a message naming the path and leaves the directory empty.